The second skin-archive test only passes when the first test has already run, because that test is what loads the in-memory archive. Run on its own through a filter, or in shuffled order, it starts with no archive loaded and checks the wrong thing. Each test should set up the archive it relies on, so both pass alone and in any order.

Right now LayoutsAndImagesComeFromTheArchiveInMemory sets the resource path to a dummy folder and calls SetResourceZipFromMemory with the built archive and the Chinese password. ASecondArchiveInMemoryChangesNothing does no setup. It reads GetResourceZipHandle as "before", loads a second archive, and expects nothing to change. That expectation only means something if the first archive is already in place, so the test quietly depends on run order. Run alone, "before" probably describes an unset state, and the test no longer shows what its name claims.

I'll move the three setup lines into a helper inside the anonymous namespace and call it at the start of both tests. Installing twice is harmless. The second test itself asserts that a later in-memory archive changes nothing, so repeated calls after the first are no-ops, and the helper's comment should say so. Tearing the state down between tests is not an option, because the archive is set once per process. Both tests keep their existing assertions. The first must still see "membuffer", the password and the cached flag, even when the second test ran first.